Two problems in the dialog UI. A message box with more lines than the screen can hold does not fit; it should scroll like a box with a small visible count does. Also, while the program waits for a key, the text cursor should stay in the current edit field.

Today `msg_box` scrolls only when the caller asks for it: `box.visible` must be positive and less than `n`. In every other case `shown` equals `n`. A long message therefore gets as many rows as it has lines, and the centring formula `(23 - rows) / 2` can go negative. I want to keep the caller's choice first and then cap it at 21 rows, minus one when `type` is nonzero, because that type needs a button row. `scrolls` then simply follows from `want < n`. That way an oversized box uses the scrolling path that already exists instead of a new error or truncation case. A test should build a box with more than 21 lines and check that it scrolls with 21 shown, or 20 for a typed box. It should also check that short boxes and boxes with an explicit `visible` behave as before.

For the cursor, `set_cursor` is where the current field changes, so I register `update_cursor` with the keyboard code there through `key_set_update_cursor`. The key wait can then put the cursor back in the field. This needs `input/keys.h` included. The keyboard side probably needs that setter added, and that still needs a look.